When another program on the same data folder commits a change to the lists (illegal names, immune, banned, messages, map aliases) or to the settings row, a running monitor does not notice by itself. It keeps enforcing stale lists until someone explicitly tells it something changed. The window's setting boxes also keep showing old values. Changes committed anywhere should reach a running monitor by the next poll, and the window's settings should update while it is not monitoring.

Today MonitorEngine only re-reads the lists when ListsChanged is called, which resynchronises every table. SeeOtherCommits, which runs before each write, resynchronises with an empty set, so it starts a fresh snapshot without reloading any cached rows. A commit from another program, for example a ban, therefore goes unseen until the next explicit call. I plan to hang a CommitWatch on the data module when the engine opens, listening for ListsEvent and SettingsEvent. The engine doesn't consume the settings row itself, because whoever supplies its settings does that, so a settings event is only re-emitted as settingsCommitted. A lists event sets listsDirty_ and emits listsCommitted. Resynchronising straight from the callback could race the poll, so I'd rather defer it. SeeOtherCommits already runs at the right moment, so it exchanges the flag. When the flag is set, it resynchronises only the five list tables and leaves out PLAYERS and RECENT, which belong to the poll and are large. If that throws, the flag has to be restored so the reload isn't lost. ListsChanged clears the flag because it reloads everything anyway.

The window probably needs its own watch that reloads tblSettings and the settings binding when it isn't running. The command-line monitor's data-folder lock also goes, since several programs may now share the folder. Tests should pin down several things:
- list and settings commits are heard, including after a reconnect
- the poll's own writes and a settings sort post nothing
- a ban committed by another attachment gets kicked on the next tick